execute() returns 100 for an UPDATE or DELETE that matched no row, but only when the statement's first word is UPDATE or DELETE. An UPDATE or DELETE after a WITH clause gives 0. Running COMMIT or ROLLBACK through execute() does not behave like commit() and rollback(). Both should work as documented.

Today execute() calls touchesRows(), which looks only at leadingKeyword(sql). So "WITH x AS (...) UPDATE ..." that touches nothing returns 0, and a DELETE … RETURNING style statement behind a CTE has the same problem. Parsing the SQL more deeply would be fragile. Instead I want to use what the server says the statement did. On PostgreSQL, PQcmdStatus gives a tag such as "UPDATE 0", so I keep its first word, lower-cased, in Outcome::command. Transaction stores it in a new m_command member. execute() then gives 100 only when the command is "update" or "delete" and nRows is 0. An INSERT that adds no rows keeps 0. The move assignment and finish() must carry m_command across. I still need to check whether the SQLite backend fills command in the same way.

COMMIT or ROLLBACK run as a statement ends the transaction, and the savepoint goes with it. The guarded path then fails on RELEASE SAVEPOINT, so that step must run only while inTransaction() is still true. When a COMMIT comes back with the tag "rollback", the server refused it, and I report that as a failure. Tests should cover: a WITH…UPDATE that matches nothing gives 100, an empty INSERT…SELECT gives 0, COMMIT through execute() succeeds, and a COMMIT the server rolls back gives an error.